When a song is handed to aria2, the program attaches its cookies for the song's address, including the music site's session cookie. aria2 sends a task's headers on every request of the task, including to whatever host a redirect names. So a music-site address that redirects elsewhere carries the session cookie to that other site. Each host should receive only its own cookies. A redirect to the file host should still get that host's key, so the song downloads. A redirect chain that never ends should get no cookie at all.

Right now `Aria2Agent::AddTask` queues a task with `net::CookieHeaderFor(address)`, which is the cookie header for the address exactly as it was given. That is fine if the address answers directly. aria2, though, sends the task's Cookie header to every host a redirect leads to, and a task cannot be given a cookie file of its own. A music-site link that redirects to another site therefore carries TWSID along with it. Dropping cookies altogether is not an option, because the file host's ROXCDNKEY must reach aria2 or those songs fail. Sending cookies only when the host looks like the music host also fails, because the address's final destination is unknown until something follows it.

So I want the program to follow the redirects itself before queueing. At each hop I look up the cookies for the current address. If there are none, I hand that address over as it is: aria2 may follow any further redirects because it has nothing to carry. If there are cookies, I ask the address once with a GET that carries the referer, does not follow redirects, caps the body (the probe allows 16 KiB) and has a long timeout. A final status means I hand over that address with its own cookies. A redirect to a web address means I move on to it. I cap the hops at 20, the same number the program's own requests follow.

The edge cases are where I must stay conservative. A non-redirect status is final even if its body was cut off, since aria2 would get the same answer. A redirect reply that did not arrive whole may name a place I never read, so it counts as unknown. So does a redirect to something that is not a web address, and so does a status below 100, meaning no reply. Unknown and running out of hops both end in the current address with an empty cookie, so a loop goes out with nothing attached. A 3xx with no Location is treated as final.

Beyond the agent itself, the header needs a `HandOff` struct and the static `ResolveHandOff`, plus a comment explaining why headers cannot simply be trusted to aria2. The demo site needs a `redirect-away` hostile path that redirects to the file host's copy of song 1004. The test file needs `download/file_host.h` for `demo::FileHostKey` and `demo::kFileHostFileId`.

For a direct unit test, a fixture that clears the cookie store around each case lets me walk through the states in order. With no cookies, the redirect-away address comes back unchanged with no cookie and the site sees no request at all. With only the session cookie, the plain song returns with TWSID, and the last music-host request carries the referer. Redirect-away then resolves to the file-host address with an empty cookie. After the file key is stored, the same redirect resolves with exactly the ROXCDNKEY pair. The loop returns itself with no cookie. Throughout, no request to a host other than the music host should have carried TWSID.

A real-aria2 test closes the gap. I queue redirect-away with both cookies stored and wait, bounded, until the saved file matches the file-host song's content. I then check that no request away from the music host carried TWSID. Every request whose User-Agent starts with "aria2" to the file host's s1 host should carry exactly the ROXCDNKEY cookie, and there should be at least one such request.